The reverb's block kernels only exist for x86-64 (SSE2, AVX2, AVX-512). On aarch64, such as Apple Silicon or ARM Linux, the instruction-set detection relies on x86-only CPU builtins and has no ARM path. Add NEON support so the engine builds and runs natively on ARM.

Right now `isSupported` calls `__builtin_cpu_init` and `__builtin_cpu_supports` with x86 feature names, and `widestSupported` walks avx512 → avx2 → sse2. None of that exists on aarch64. NEON is mandatory there, so runtime probing is pointless. On an `__aarch64__` build I make `isSupported` answer true only for neon and keep the x86 body under `#else`. `widestSupported` checks neon first, which is harmless on x86 because neon reports false there. The x86 switch gets a neon case that falls through to `false`, so the switch stays exhaustive and no warning fires. `instructionSetName` gains "neon".

This depends on the enum gaining a neon value. The kernel table picks `vectorKernelsNeon` under `__aarch64__`, and only the matching kernels are declared for each architecture. A test should pin down per architecture that the active set is neon with every x86 set unsupported on ARM. On x86 it should pin down that neon is unsupported and the widest reported set is active. The chain bit-exactness suite should also include neon.